When an incremental backup finds the earlier copy of a disk on the volume, two things about "rewrites" are off. First, any change of size is treated as a rewrite of the copy, even growing it, though growing keeps every byte already copied. Only cutting it shorter loses data. Second, a copy whose descriptor has gone missing is not treated like one whose flat file is gone. It should be. The run should fail, keep no complete state for that disk, and let the next run copy it whole.

Today, in the incremental branch of createOrResizeDestDisk, the code stats the flat file. When it is missing with ENOENT, the code calls beforeRewrite, logs "Stat(...) failed" and returns the error. Nothing checks the descriptor there. When the flat file's size differs from specDisk.TotalBytes, the code calls beforeRewrite unconditionally before resizeDestinationDisk. So growing a disk from 1 MiB to 2 MiB marks the copy as made anew. The stored metadata then drops the earlier complete state, and the next run copies everything again for no reason. Growing only adds a sparse tail, so the rewrite signal belongs only to st.st_size > want.

For the descriptor, I'll stat it right after the flat file, using VolumePath{mountPoint, desc}. On ENOENT I'll call beforeRewrite, log "Stat(desc) failed, reason (...)" and return the error, the same as for a missing flat file. Other stat errors I leave to the later code where the copy is opened. A descriptor that exists but is unusable is refused there, so I don't duplicate that check.

The tests in this file need updating. In RefusedRewriteChangesNothing, the "resize" case grew the disk to 2 MiB, which will no longer call onRewrite. It becomes a "cut shorter" case at 4096 bytes. In IncrementalKeepsOrResizesTheFiles, the loop grows to 2 MiB and then shrinks to 4096. It should expect rewritten only when size < 1 MiB, while the size, the kept prefix and the log lines stay as before. Then I add a case that moves the descriptor away and expects an error, the Stat log line for desc, and rewritten set. After that it restores the descriptor so the following sections still run. The backup-job test probably also needs a look to cover an unchanged disk whose descriptor is deleted.